The CLI has no way to probe or trigger the fast-charge protocols (QC, FCP, SCP, AFC, SFCP) of a charger on the bus, and the simulator cannot model such a charger. Users want a trigger subcommand, and tests need a simulated charger that answers only the protocols it is configured with.

This header declares every subcommand as an extern CommandSpec, which the command table picks up, plus a Cmd* entry point that takes the args and the out and err streams, some also the GlobalOptions. Firmware, live and pd work this way, so trigger should follow the same pattern. I declare kTriggerCommand next to kPdCommand and before kHelpCommand, which matches its place in kCommandTable. CmdTrigger gets the same signature as CmdLive because it needs GlobalOptions to open the meter transport. I am not adding a separate usage function, since the spec should be enough for help text.

On the simulator side, Scenario gains chargerProtocols as a set of ChargerProtocol bits, and the "trigger=" key takes a comma list whose items run on past the usual key separator. "none" means a charger that speaks no fast-charge protocol. A SimFastCharger peer is always added and answers only the bits that are set. Tests should check that the trigger command succeeds for a protocol that is set and fails cleanly for one that is not. They should also check that an unknown trigger name is a parse error, and that "trigger=qc,fcp,v=5" parses both keys correctly.